The program accepts the same file for two outputs, for example `--wav` and `--png` given one path, or `--png` and `--svg` naming one file through `..` segments or a symlink. One output then quietly overwrites the other. It should refuse this before it writes anything, exit with status 2, and report that the two names are the same file so each output gets its own.

Today the process tests cover exit statuses and stderr for output problems: a missing folder, a directory given as the picture path, closed standard output. Nothing stops two output options from landing on one file. The likely cause is that each output path is opened on its own, with no comparison between them. Comparing the raw strings is not enough, because `/tmp/../tmp/a.png` and `/tmp/a.png` differ as text, and a symlink to `/dev/null` differs from `/dev/null`. So the check has to ask whether two paths resolve to the same file. For existing files that probably means comparing device and inode, or using `std::filesystem::equivalent`. For files that do not exist yet, such as two copies of a path in a missing folder, it has to fall back to lexically normalised paths. This is argument validation, so it should give usage status 2 and write nothing, unlike the status 1 that open failures give.

The test should pin down three cases. First, identical nonexistent paths: the message names them and ends with "are the same file; give each its own", and the missing file must still not exist afterwards. Second, `..` aliasing with `--curves level --png ... --svg ...`. Third, a symlink set up in TempDir that points at `/dev/null`, which the test creates, refreshes and removes itself.